Choosing a printer in the options dialog rightly marks the print font as not set up, so that run prints in the default font. That state is kept apart from the open file, though, so opening a member file again does not bring back the print font stored with it, and one file's setting leaks into the next. Each file opened should print in its own stored print font, and a change of printer should affect only the file in use. A test should prove this by checking which font ends up embedded in the printed PDF.

Today `TOptiesForm` is built from the application state plus a separate `PrintingState`. The form asks `printing.fontSetUp(settings)` whether the print font counts as set up. Choosing a printer clears that flag, and choosing a font through "Print Font" sets it again. The existing test checks all three steps: the defaults count as set up because they store a print font size, choosing the PDF printer clears it, and choosing DejaVu Serif 12 restores it.

The trouble is where the flag lives. `PrintingState` sits outside the club data, so opening a file never touches it. Once a printer change has cleared it, it most likely stays cleared for every file opened afterwards, even though each file's key data stores its own print font name and size. The answer is to make "set up" part of the per-file state and no longer a long-lived object handed to the dialog.

I will move it into the club as `state.club.printFontSetUp()`. `TOptiesForm` then takes only the state, and the flag comes back naturally whenever a file is opened and its key data loaded. I could instead keep `PrintingState` and have the open path reset it, but then the window, the options form and the file-open code would all have to share that object and remember to reset it on every path that loads key data. It is easier to keep it next to `printSettings`, which already sits in the club.

Other code has to follow. Every place that builds `TOptiesForm` with two arguments needs updating, including the `Dialog` fixture and the form in `fontDialogsOfferOnlyTheSizesTaken`. The printing code that currently reads `PrintingState` to pick the print font or the default font needs checking so that it reads the club instead. The `optionsForm(window, state)` helper used by the new test probably needs the same check. The loader also has to set the flag whenever it reads key data with a stored print font, which is why "the defaults store a print font size" counts as set up.

There is one ordering case to pin down. If the user chooses the font first and the printer second, the font name is stored and saved on OK, but this run still prints in the default font. Only reopening the file brings the font back. The order the buttons are pressed in matters, so the test must press FontBtn before PrinterBtn. It also has to set `printerIndex` to -1 beforehand, so that choosing the PDF entry counts as a change. After `openPath` the printer index has to be set back to the PDF entry, because no real printer is installed on the test machine.

For the test, I will print the member list to a PDF twice. Before reopening the file, it should have one page and should not embed DejaVuSerif. After `openPath` on club.tdm, `printFontSetUp()` should be true again, and the second PDF should have one page and embed the font. To check the embedding, a small helper `pdfHasFont` will look for the subset-prefixed PostScript name "+DejaVuSerif" followed by a newline in the file bytes, in the same way `pdfPages` counts page objects. The test should also confirm that all queued answers were used, so no unexpected messages slip through.